Some spectrum-scale tests work out their expected values with the same formulas the code under test uses. In the decibel scale test, the count of lines below the floor is rebuilt step by step from magnitudes, noise checks and logarithms. If the production logic were wrong, such a test would be wrong in the same way and still pass. I want these tautological checks gone, with expectations that come from independent, hand-checked values.

Right now the decibel scale test goes beyond checking the grid steps and the lowest line. It loops over the automatic floor (nullopt) and each entry of ChosenDecibelFloors. For each, it builds a Decibels SpectrumScale, checks that FloorDb equals the chosen floor or the automatic one, and checks that the last grid value sits above it. It then counts the DC term and every harmonic that is not WithinNoise and whose 20·log10 of magnitude over SpectrumPeak is at or below the floor. It compares that count with LinesBelowFloor, and also checks that a Moduli scale reports zero such lines. That count mirrors the implementation almost line for line, so it proves little. I drop the whole loop and keep the step and lowest-line checks. This matches the harmonic-position test, where the re-derived log formula gives way to hand-computed x values.

Once the loop is gone, cmath, iterator, optional and vector look unused here. Before I remove those includes, I still need to check that nothing else in the file uses them. Dropping the loop also loses coverage of FloorDb with chosen floors and of the Moduli zero count. Whether another test pins these down needs a look. If nothing does, a follow-up test should assert a few below-floor counts worked out by hand for a small, known spectrum.